Today the thumbnail cache is checked only against JPEG photos. Folder adds can now take PNG, WebP, TIFF and HEIC files too, but nothing shows that their thumbnails come out right. A HEIC photo from a phone is usually stored turned and carries an orientation tag, and it often has its own small embedded thumbnail. So a thumbnail could easily come out sideways or cropped wrong. We want proof that each of these formats fills the grid cell upright, just like a JPEG does. We also want the shared normal thumbnail written for it to be upright.

The thumbnail cache tests already build a picture made of four coloured quarters and check them with quartersDiffer. They also load the shared normal thumbnail from SharedThumbnails().thumbnailPath and compare its quarters, but every case so far starts from a JPEG. The folder add can now pick up other formats when the setting in "設定" is ticked. The cache needs the same guarantee for those formats, and the risky one is HEIC. It can carry an orientation other than 1, and it can hold an embedded thumbnail that a reader might use in place of a whole decode.

I'll add a data-driven test, otherFormats. It writes an 800 by 400 quarters picture as PNG, WebP and TIFF through QImage::save. For HEIC it uses the shared writeHeif helper from heiffiles.h, which the fuzz seeds and the new signature benchmark also use. There are two HEIC rows. One is turned right with orientation 6 and no thumbnail. The other is turned left with orientation 8 and carries a 320-pixel thumbnail, so both the whole-decode path and the embedded-thumbnail path get exercised. writeHeif stores the pixels turned so that applying the orientation brings them back upright. That is why every row expects the same upright corners: Red, Green, Blue, Yellow. I'll keep an orientation column and a thumbnail-side column that apply only to HEIC, rather than splitting the test into two. That keeps one assertion body for every format.

libheif may have no HEVC encoder on a given machine. When writeHeif returns a failure text, the test skips with that text rather than failing. The fuzz seeds handle the same case by leaving the format out. Saving the non-HEIC formats through QImage still depends on Qt's image plugins. I need to check whether WebP and TIFF plugins are always present in CI. If they are not, a QVERIFY on save would fail rather than skip.

The test should pin down four things. The cache reports exactly one path with ok true. The thumbnail has ThumbnailCache::DefaultCellSize. Its quarters match. The shared PNG thumbnail's quarters match as well, with sharing switched on through setShareThumbnails. The existing JPEG test just above ends with the same quarters check on the shared thumbnail, and this new test follows that pattern. The test file also needs heiffiles.h included at the top.